Switching tools leaves stale state behind. The panel for entering a rod by values gets closed whenever tools are cancelled, so anything typed into it is lost, even though it is not a tool. The previous tool's help line and bend-radius readout also stay in the status bar. Cancelling tools should keep that panel and its contents, and should clear both status texts.

Today CancelTools unchecks the checkable tool buttons and hides a fixed list of panels. That list includes Panel_WprZ, the panel for entering a rod by values. It then abandons any unfinished rod stroke, resets Section.ToolMode to None and restores the default cursor. Panel_WprZ is not a tool, so closing it whenever some tool is cancelled throws away what the user typed. Nothing here clears status slot 0, which holds the help line, or slot 4, which probably shows the bend radius. Because of that, the texts of the previous tool outlive it. My fix is to drop Panel_WprZ from the list and blank both status slots right after the rod stroke is abandoned.

Clearing inside CancelTools affects every caller. Callers that set their own help line must now do it after CancelTools. The crop menu handler does, since it calls CancelTools first and sets CropHelp afterwards. The distance-zero pick saves the help text before it clears it, so it is fine too. A test should check that after CancelTools the rod-entry panel is still visible and keeps its text, and that slots 0 and 4 are empty.